The calculator tests, and the calculators behind them, refer to keys by bare numbers: 13 for plus, 10 for the decimal point, 29 for CLEAR, 155 for "no key", and so on. Some source files also keep their own private list of key codes. The same codes already have shared names used across the program. Because these copies are written out separately, a reader has to decode each number, and nothing keeps the copies in step if a code ever moves. The keys should be referred to by their shared names everywhere, with no change in behaviour.

In the standard calculator's test rig, `Keys` maps each word to a raw `std::uint8_t`. "+" is 13, "=" is 26, "sqrt" is 33, "F6" is 87, "ok" is 136, and "%" is 142. A decimal point in a number word is sent as 10. The tests outside the rig do the same. The soft-key test checks `Code` against 29. The pass-through test loops over 30, 31, 69, 82, 86 and 155, then sends 87 and 5. The digit-limit test sends 9 four hundred times. Each of these repeats a value that the shared action header in components/Uactions.h already names: acAdd, acEnter, acClear, acF6, acNone, and the rest.

The trouble is duplication. These numbers are a second copy of the action table, so nobody can read a test without looking the codes up. If the table ever changes, the tests go on sending the old values and fail in confusing ways, or keep passing for the wrong reason. The RPN test rig has the same problem. Both calculator implementations are worse, because each keeps its own anonymous enum: kDecimal and kEnter in the RPN one, beside a separate kNoKey = 155, and kAns, kOff, kBrowse in the algebraic one.

One option the code itself suggests is a small local enum in each test file, like the ones in the implementations. That only adds one more copy. Including the shared header and using its names removes every copy at once, so that is the approach I'm taking. Since every name has to stand for the same number it replaces, the pairs need checking one by one. The less obvious ones: "%" uses acPerc (142), "chs" uses acChangeSign, "1/x" uses acOnePerX, "sqr" uses acXPow2, and "pow" uses acYPowX. In the pass-through list, 30, 31, 69, 82, 86 and 155 become acClose, acCancel, acMode, acF1, acF5 and acNone. I'm leaving the comment above that loop as it is. It still gives the numbers 30, 31 and 69, which is harmless, but a reader now has to match them to the names.

There are a few edge cases. Digits are still sent as `c - '0'`, and `ac5` and `ac9` take the place of 5 and 9. That relies on the digit actions being exactly 0 to 9. The RPN implementation's `code <= ac9` test makes the same assumption, so it probably holds. It is worth a glance at the header all the same. The map still stores `std::uint8_t`, so each enumerator converts on brace-initialisation. That is fine as long as the enum is unscoped and its values fit. The same goes for the mixed conditional in the dot case, and for comparing `GetSoftKey(6).Code` with `acClear`. I still need to check how the header declares the enum.

The same cleanup goes elsewhere too. The RPN test rig gets the same include and named map. The RPN calculator drops its local enum and `kNoKey`, so `KeyPress` compares against `acNone`, and `kCommandKeys` and `kInsertKeys` use the shared names. The algebraic calculator drops its local enum, and its key table uses the names as well. There, `values/Umathobj.h` is also now included.

No behaviour should change, so the existing tests are what has to pin this down. Every test in this file should pass exactly as before. The tests that matter most are the pass-through one, which still gets back acClose, acCancel, acMode, acF1, acF5 and acNone unchanged and acNone for F6, the soft-key code check against acClear, and the 308-digit limit with its beep count. If any of these changes outcome, then a name maps to a different number than the literal it replaced.